Dragging a staff member from the "Orvalis" branch onto a lock system in the main tree does nothing today, because every drag and drop is refused. Staff members should be draggable onto rows of reached lock systems, and dropping one there should copy that member to the system as a lock user. Nothing else may be dragged, and the tree must never rearrange lock systems or their users by itself.

Right now mainTreeWidget only overrides dragMoveEvent and dropEvent, and both just ignore the event. Back when the staff branch did not exist there was nothing to drop, so that was enough. Now the branch gets built, and the main form already connects orvalisMemberDropped to ovMemberIsDropped, but nothing ever emits that signal. I'll record the dragged row in dragEnterEvent, taking the current item of the source QTreeWidget and keeping it in a public draggedItem member. I'll accept the enter only when StaffDropRules::canDrag allows it. dragMoveEvent then checks canDropOn against the row under the cursor, and dropEvent checks again before emitting the signal with the target cast to lwTreeWidgetItem.

I won't hand anything to the QTreeWidget base class, because its default drop handling moves rows around internally, and that must never happen to lock systems. So dropEvent always accepts the event and never lets the base class act on it. The rules belong in StaffDropRules so they can be tested without a view. dragLeaveEvent and dropEvent both clear draggedItem, so a stale row is never reused, and a refused enter clears it too. A drop whose source is not a QTreeWidget is not forwarded. A test should check that only staff member rows start a drag, that only rows of reached lock systems accept a drop, and that the signal carries the member and the target row.